When a form is unloaded, its instance is freed soon afterwards. Any Form& that user code keeps, in a member, a lambda capture or a timer's handler, then dangles, and touching it is undefined behaviour. Unloaded instances should stay allocated until the program ends or is reset. They should be inert, so that show, hide and property writes do nothing. Getting the form again after an unload should still give a fresh instance.

Today formUnloaded finds the form in instances_, moves its unique_ptr into a shared_ptr, and hands that to retire(), which frees it after the current event. formDiscarded releases the pointer because it assumes the form's owner is deleting it. The unload path leaves every outside reference to the form dangling. I want to keep unloaded forms in a new retiredForms_ vector until reset(). That is simpler than tracking references, and the memory cost is bounded by how many times forms are unloaded. The form also needs to know when it is being destroyed. Discard is called both from End or reset and from ~Form. Only the destructor case may release ownership. Otherwise the form goes to retiredForms_, and the later clear frees it. So formDiscarded takes a destroying flag, and a shared keepRetired holds the lookup both paths use.

In reset(), I move retiredForms_ into a local before clearing it. Then a destructor that runs discard and calls back into the application never sees the vector while it is being cleared. Those forms are already not loaded, so discard should return early anyway. On the Form side, a retired form must refuse load() and ignore property writes. Tests should pin four things: a held reference stays valid after Unload, writes through it do nothing, Get makes a new instance, and reset frees the retired ones.